Copying a payload file out of the tree today sends every byte through a user-space buffer. When the kernel can copy between the two files directly, it should do that, keep the progress bar updating as it goes, and quietly fall back to the buffered copy when it cannot.

Today `PayloadFile` offers only `read()`, which fills a caller buffer from `offset_ + pos_` and advances `pos_`. `copyFileWithProgress` loops over that in `kChunk`-sized pieces and writes each one out. I want a header method that hands up to `len` bytes to an output fd through `copy_file_range` and advances the same `pos_`. That way a fallback to `read()` resumes exactly where the kernel stopped. I return `std::optional<Result>` rather than folding "unsupported" into the error, because EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "use the buffer", not "fail". EINTR retries. A zero return before `size_` is reached is a real truncation error.

The caller tries the kernel path first, caps each call at `kChunk`, and reports every copied count to the bar. After the first nullopt it switches off the kernel path for the rest of the copy. Tests should pin down three things: the progress total matches the size, an empty file copies cleanly, and a fallback after a partial kernel copy neither skips nor duplicates bytes.